The bench tool and the link tests each carry their own copy of a "hung relay": a listener on 127.0.0.1:10431 that never accepts, so the code under test hits a relay that does not answer. The two copies have drifted. One bundles its own filler connection that fills the accept queue. The other takes a backlog and leaves the filler to each test. Both repeat the same raw socket setup. I want one shared hung relay that both places use, able to cover each case they need today, so a fix to it lands everywhere at once.

Today the bench file defines a HungRelay class. Its start() opens a socket, sets SO_REUSEADDR, binds 127.0.0.1:10431, and listens with backlog 0. It then connects its own QTcpSocket filler and waits up to 5000 ms, so the accept queue is full and later attempts go unanswered. The test file has NeverAccepting(int backlog), which does the same bind and listen but reports through an ok flag and has no filler. One test there builds its own filler with a 10000 ms wait. Another uses backlog 8 with no filler, so connections complete even though nothing ever accepts them. That is two copies of the same socket code, plus the arpa/inet, netinet, sys/socket and unistd includes in each file.

I'll move this into a shared hungrelay.h with a HungRelay whose start takes the port, the backlog, and whether to fill the queue itself. The bench call becomes start(10431, 0, true). The test's full-queue case becomes start(10431, 0, true), and the backlog-8 case becomes start(10431, 8, false). I choose explicit parameters instead of fixing the bench behaviour in the helper because the backlog-8 test needs a relay that completes connections without a filler. A constructor with an ok flag, like NeverAccepting, would split setup from the failure check. A bool start() keeps both callers on one line. The filler must be closed before the listening fd, as the bench destructor does now, and the shared one should keep that order. The filler's wait timeout differs between the two copies, 5000 ms against 10000 ms, and I still need to pick one.

With the helper in place, both files drop the raw socket includes, and the bench file drops QTcpSocket and memory. The existing tests already pin the behaviour down. The full-queue test checks that the link carries on through an unanswered connect. The backlog-8 test checks that the reconnect completes and is followed by the heartbeat and then the video offer. Both should pass unchanged on the shared helper.